The sizes of the game object's fixed arrays appear only as trailing comments in the class declaration and again as bare numbers where the arrays are allocated. Other game code repeats some of them (touch count, channel slots) as its own local constants. Separately, the "is this button held on any joystick" helpers live privately in the options code, so other code that needs the same check has to copy them. I want each size named once, where the class can see it and loops can bound against it. I also want the held-button check available on the game object. Behaviour and array sizes must not change.

Right now the class declaration lists arrays like m_touchOn, m_vButtons, m_drawList, m_images, m_imgInfo, m_sounds, m_sfxMap, m_stars and m_particles with their lengths in comments (10, 20, 37500, 100, 300, 100, 33, 5100). The allocating code in m_new repeats those numbers literally. Nothing ties the comment to the allocation. Code that walks these arrays has to know the numbers too, and at least one file keeps its own kTouchCount = 10 and kChannelSlots = 33. That gives three places to keep in step for each of those sizes.

I'll name the game object's own sizes as constexpr ints in this header, next to the other file-level constants such as kAbsent. These are touch slots, virtual buttons, draw-list floats, image slots, sound slots and channel slots. Where a size is really a product, I'll spell the product out. m_imgInfo holds three ints per image (frame width, frame height, frames), so it becomes kImageInfoInts times kImageSlots, still 300. m_stars and m_particles each hold 510 records of 10 floats, so kEffectRecordFloats is 10 and kEffectFloats is 510 times that, still 5100. The arrays that belong to level or saved records stay out of this header: m_players, m_tower, m_path, m_settings, m_scores and m_badgeGot. Their sizes belong with the record layouts in play_record.h and saved_data.h. I'll just add a comment pointing there, and the comments on those members can go as well. The alternative of keeping everything here would pull record layout knowledge into the class header, which is the wrong owner.

With the constants here, the allocation file has to include ids.h, play_record.h and saved_data.h, build each array from a named size, and drop its local kTouchCount and kChannelSlots. A same-named local left in an anonymous namespace would sit beside the header's kChannelSlots and make unqualified uses ambiguous, so those locals have to go. Other files that had their own copies of these numbers need the same cleanup. The trailing size comments on the members come out, since the constants now carry that information.

The held check moves onto the class. The options code has a free Held(app, button) that returns p_PlayKeyAll(button, 1) != 0, plus an AnyHeld template over a fixed array. I'll declare p_Held(int button) as a member beside p_PlayKeyAll in the controls section. It probably keeps the same body, defined in controls.cpp. p_AnyHeld stays inline in the header as a template over the array bound and loops with p_Held. Making these members lets the main update and the options box share one definition, not two copies. The options file then drops its helpers and its local button and latch arrays in favour of shared ids.

Edge cases are mostly about not shifting anything. Every constant has to reproduce the old number exactly: 10, 20, 37500, 100, 300, 100, 33 and 5100. A wrong product would silently resize a buffer. The template bound becomes int rather than size_t. That still deduces from a built-in array, but I should check it compiles cleanly on every caller.

For tests, I'd pin each array's length after m_new against the old literals, especially m_imgInfo at 300 and the two effect arrays at 5100. I'd also check that p_Held agrees with p_PlayKeyAll(button, 1) being nonzero for keys and virtual buttons. Finally, p_AnyHeld should return false when nothing in the list is held and true when any one entry is.